In the declaration dialogs (the incidence-month dialog and the service-declaration dialog), an exception thrown inside a button or edit handler can escape into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so an unexpected failure can end the application instead of telling the user what went wrong. Only one spot, declaring another service, catches errors today, and it does so with its own try/catch. Every user-triggered handler in these dialogs should report a failure through the session's prompter as an error message and keep the program running, the same way the other screens are being made to behave.

The two dialog constructors wire their signals with plain connect. TfrmDeclararIncidencia enables and focuses "Confirma" from the month mask's textChanged, and connects the confirm and cancel buttons. TfrmDeclararServicos reloads the grid on filter edits, shows the description on selection change, and connects confirm and cancel. Nothing sits between these slots and the event loop, so a std::exception from carrega, mostraDescricao, btnConfirmaMesClick or any dataset call reaches Qt's dispatch unhandled. The only guard is the hand-written try/catch around DeclaraOutroServico in btnConfirmaServicoClick. It shows the message through s_.session.prompter().error and then returns.

The fix is to use the shared helpers in ui/guard.h that the other screens are adopting. connectGuarded replaces connect at each wiring site, and guarded(prompter, fn) replaces the local try/catch. I could add try/catch inside every slot body, but that repeats the same boilerplate in many places and misses lambdas that someone adds later. Wrapping at connection time covers member-function slots like btnConfirmaMesClick as well as lambdas, and even QDialog::reject. The existing catch turns into a call to guarded that returns false on failure, and the early return is kept. That way a failed DeclaraOutroServico still stops the rest of the confirm path, and the user still sees the same message through the session prompter instead of some default channel.

Edge cases: the guard must accept pointer-to-member slots, lambdas, and base-class slots such as &QDialog::reject, so connectGuarded has to forward those properly. A handler that throws partway through leaves whatever it already changed. For example, the confirm button may already be enabled when setFocus fails. That is acceptable, but it is not rolled back. The nested case matters too. btnConfirmaServicoClick now runs inside a guarded connection and also calls guarded itself. The inner call must catch DeclaraOutroServico's error and report it once, so the outer guard never sees it and no second message appears. Besides this file, the other dialogs (services list, declarant registration, fiscal data, help window) take the same connectGuarded treatment. They should also include ui/guard.h.

A test should make DeclaraOutroServico throw in mode "N" or "I" and check three things. The prompter's error gets the exception text exactly once, the dialog is not accepted, and the process keeps running. A second case should throw from a connected slot such as the filter reload. It should confirm that the error goes to the prompter and does not propagate out of the signal emission.